The comment window's test fixture carries its own code for driving the record list: it selects a row, works out where on screen a cell sits, opens the context menu over that cell, and finds a menu command by object name. The comment window now shares a common record-list base with other record windows, and their tests need these same steps. Each fixture should not keep a private copy. The comment tests should keep checking the same menu texts and commands.

Right now the fixture's SelectRow clears the list's selection and then calls SelectItem. PointAt takes the row's visualItemRect and the column's sectionViewportPosition plus 4, then maps that point from the viewport into list coordinates. ListMenu selects the row, calls ShowListMenu(x, y, true), collects the text of every non-separator action, and hides the popup. TriggerMenu looks up the child action named "cmd<id>". None of this is specific to comments. Since CCommentDlg now derives from CRecordListDlg, with shared column creation and layout handling, other record windows will likely want the same probing. The companion integration test already drops its private recursive Offers helper and includes a shared probe header, so moving this work into one place fits.

I'll put SelectListRow, OpenListMenu and MenuCommand in tests/records/ListWindowProbe.h and keep the fixture methods as thin wrappers. That way the test bodies that call SelectRow, ListMenu and TriggerMenu stay as they are. OpenListMenu takes the window and a column index, and the fixture resolves the code through ColumnOfCode, because the probe can't know any window's code mapping. The shared helpers should behave exactly as the inline code did: separators skipped, the menu hidden after reading, a null result when the command is missing so the ASSERT_NE still reports it. The existing menu assertions then serve as the check that nothing changed.